The tests for backup-path naming and for path-type detection are split into separate small cases, each creating its own scratch folder. They should be folded into one case that covers the counter behaviour and all three path types (nothing, file, folder). The combined case should also confirm that asking for a backup path creates nothing on disk.

Right now one test checks that 备份路径 keeps its ~VebzoNN.bak counter between calls and that an empty name resets it. A separate test builds a second ScratchFolder only to check that 路径类型 returns 0, 1 and 2 for a missing name, a file and a folder. The second folder adds nothing. The same fixture and the `path` string already exist in the first test, so I fold the type checks into it and rename it so the name covers both. For the "nothing there" case I use the `~Vebzo02.bak/x` path that 备份路径 just returned, not an arbitrary made-up name. That way the result of 0 also shows that 备份路径 did not create the file at that path. The folder case reuses `path`.

Order matters inside the merged body. The 0 check has to come before anything is written. I write the file `a` only after the counter assertions, so it cannot disturb the naming sequence. The table-file tests get the same kind of merge. There, the failed load of a missing file has to run first, while `window.captions` is still empty, because the successful load adds its two captions afterwards.